Test doubles that fake a file-system failure are tedious to write and easy to get wrong. Each one that wants to make a single operation fail (a refused removal, a full disk at flush, a directory sync that is held back) has to spell out a pass-through for every other operation of the file-operations interface, forwarding it to a private copy of the real implementation. Those forwarders add no meaning, hide the one line that matters, and must all be revisited whenever the interface grows. A test double should only have to state the operations it changes and get the system's behaviour for the rest.

Today TPosixFileOps is declared final. Every test double therefore derives from the abstract TFileOps and holds a TPosixFileOps member, FReal. TRefusedRemoval and TFullAtFlush in the storage gate tests, and THeldDirectorySync in the file-ops tests, each override Open, OpenUnique, Write, Sync, Close, Rename, Unlink and SyncDirectory only to call the same method on FReal. Then they change one or two of them. TRefusedRemoval refuses Rename and Unlink with EROFS for paths in the drop directory. TFullAtFlush makes Sync fail with ENOSPC while Full is set. THeldDirectorySync holds and numbers directory syncs.

The simpler shape is to drop final from TPosixFileOps so doubles can inherit from it. Each double then overrides only what it alters and calls the base version, such as TPosixFileOps::Unlink, where it passes through. I prefer this to a separate forwarding base for tests. That would be one more type whose members must track TFileOps, and the real class already is the forwarder we want. A one-line comment on TPosixFileOps will say it is meant to be derived from this way. The remaining members of TPosixFileOps still need a look to confirm they are the overrides I expect.

One edge case is operations the doubles never forwarded. TFileOps has StartWriteback with an empty default, and the old doubles did not override it, so it did nothing. Once they derive from TPosixFileOps they take whatever TPosixFileOps does for it, which may be a real writeback hint. That should be harmless for these tests, but it is a small change in behaviour worth keeping in mind. Each double also loses its FReal member. Its state now lives in the base subobject, which is fine because the POSIX implementation is probably stateless.

Nothing outside tests should notice. Removing final only permits derivation, though any devirtualisation the compiler did for calls through TPosixFileOps is no longer guaranteed. The existing tests are the check here. Refused mail must still wait, converted mail that cannot leave must not be converted again, and directory syncs must still be ordered and fail as scripted. If they behave as before, the doubles still fail exactly where intended and pass everything else through to the system.